Loading a very large note in slices stalls the window. Each slice can run well past its time budget, because a new piece is started even when it will clearly end late. Also, the caret drifts along as text is appended instead of staying at the start. Slices should stay within budget and keep the caret put, so the window keeps answering while the note loads.

Today fillFor loops while the clock reads less than the given milliseconds. So a piece begun just before the limit runs its full length and the slice ends late by up to one piece's cost. With 64 KiB pieces of a huge note, that overshoot is what the user feels. I want at least one piece per call, so the load always advances. After that, no piece should start unless the time already spent plus the last piece's measured time still fits. I'll keep that last duration in nanoseconds in a new member, m_lastPiece, in the header. I'll also reword the header comment to say "at most about".

I use nsecsElapsed, because piece times are often under a millisecond and elapsed() is too coarse. A separate issue: when the first piece goes into an empty document, the caret follows the appended text. I'll reset it to a cursor at the start of the document, as for a note shown whole. A test should check that the caret stays at position 0 and that each slice stays near its budget, with a stall probe measuring timer lateness.